Several places set a flag or value for the length of a call and then put it back, and each does it in its own way. The QVX2 editor has its own local class for a value and another for an atomic flag. The engine has a third class. Other spots use ad-hoc structs, a scope-exit lambda, or plain set-then-clear assignments that skip the reset when an exception escapes. I want one shared helper for this pattern, so every caller restores the flag or value on every way out and behaves the same way.

In this editor file, an anonymous namespace holds two local classes. CScopedValue stores a reference and the old value, writes the new one, and restores the old one in its destructor. CGuiChangeScope stores true into an std::atomic<bool> and stores false when it is destroyed. valueChanged uses the second class around valueChangedInner so that m_bChangeFromGui is set only while a GUI-driven change runs. The engine file has a copy of the same flag class under the name CFlagScope. Other files hand-roll the pattern again, and some of them do not clear the flag if an exception passes through.

I am moving these into a shared header, Helpers/ScopedValue.h, with two types. CFlagScope is the set-true, clear-false flag. CScopedValue<T> is the save-and-restore version. This file then includes that header, drops both local classes, and declares the guard as const CFlagScope. The name comes from the engine's class because it already fits both uses.

One point needs care. A flag scope always clears to false, but a value scope restores whatever value was there before. CFrame::handlePlatformEvent can be re-entered, so it needs CScopedValue<bool>, not the flag scope. The shared flag type has to work for both std::atomic<bool> and plain bool fields, because the frame, owner-draw and DivuVazize callers use it on plain bools. I still need to check how the header handles that. A test should show that each guard resets its field both on a normal return and when an exception is thrown, and that the value scope puts back a prior true value rather than false.